Running stelvane-prompter with --version or --help does nothing useful today. The toolkit has to open a display first, and then the parser rejects the option. On a headless machine, in a packaging script, or when someone just wants to know what the program accepts, the program should print its version or a help text and exit cleanly, without needing a display or opening a window.

Right now `run` calls `shell::init_toolkit` first. Only after that does it build the argument span and hand it to `parse_options`. Without a display it fails with "cannot open the display" before looking at any argument. The usage line printed under a parse error is a hard-coded string in `run` that lists only --ui-dir and --automation. I want a separate check that scans the raw arguments before the toolkit starts and returns the text to print: the product name and version from the config header, or the usage line followed by a longer help text. The first matching option wins, so "-h --version" prints help. I'm not folding this into `parse_options`. That function stops at the first error, and the check has to win even beside an option the parser refuses, as in "--bogus --version".

The usage line becomes a shared constant, so the error path and the help text cannot drift apart. The span construction moves into a small helper because it is now used twice. Matching is on whole arguments only, so "--ui-dir=--version" must not count as the option. An empty argument list must not either. The test table should pin each of these cases down: the long and short forms, the first-wins order, the bogus-neighbour case, the embedded value, plain --automation, and no arguments at all. For each, it checks whether there is an answer and how the answer begins.